The XML reader accepts a text that is cut short. This covers a file that ends inside a comment or inside an element's children. It quietly returns whatever it has read up to that point. The caller cannot tell a truncated file from a complete one, so a partial tree can be taken as the user's data and later saved over the good file. Such a text should be refused with a clear error instead.

Today skipComment asks for more text while it looks for "-->". When none comes it returns n, so a comment that runs to the end of the text swallows everything after it without any complaint. parseInto treats an early end the same way. If the text ends where a child or the end tag should come, the loop breaks and returns n as if the element were finished. So a file truncated mid-write parses as a smaller but valid tree.

I want each of these ends to raise the same kind of error ParseDocument already gives, "expecting <" or "expecting > ... in tag". I'll pull those two messages into the helpers expectingLessThan and expectingGreaterThan so every site reads the same, and ParseDocument will use them too. For the comment, the error should name the comment's start rather than the end. The start is what the reader needs to find, so more() has to keep i in the window as well as from. Once every early end raises, the fall-through "j >= n ? n" in parseInto can't happen, and it can simply return past the end tag.

Callers that relied on partial reads need a look. TSarnOptionsDlg::loadFromFile should take a file whole or not at all. Tests should pin each truncation point: inside a comment, inside a tag, inside a value, and among the children.